When the panel opens upwards from a bottom bar, it should keep its bottom edge on the top of the bar. Today it can come out a pixel off, and it stops lining up when its height changes while it is open, for example on a day with more or less content. It then overlaps the top row of the bar. It should stay anchored however its size changes.

Today `placeOnScreen` takes the global point the panel is shown at and works out where the drop-down goes, but only once, when it opens. Two things can change the height after that. The layout can settle a pixel taller once the panel is first shown, because of fonts or styles. Stepping to another day also changes the content. An upward-opening panel keeps its old top-left, so its bottom edge slides down over the bar. I will store the anchor point in `placeOnScreen` and override `resizeEvent` so that a visible drop-down re-places itself from that anchor. Doing this on resize catches both causes at once, whereas fixing it after layout or after each day change would each miss one. The guard on `isVisible() && isDropDown()` keeps resizes of a hidden panel, or of the panel shown as an ordinary window, from moving it. I still need to check that moving from inside the resize doesn't loop.

The test shows the panel at y 760 and expects the frame bottom at 759 right after exposure. It then steps the calendar back 77 days, waits for the height to change, and waits again for the bottom to settle back at 759.